A backup that gets killed partway through leaves its job running, with one or more archive files still marked as being written. Today nothing can pick that job up and keep writing it, so whatever it already wrote is stuck. The store should let a later process take over such a job. It should close the half-written files at the bytes they actually hold and then carry on with further streams.

Right now a job can only be begun, begun again (only after it failed and has no archive files left), completed or failed. A killed writer leaves its job in the "running" state, holding archive files in "writing". Neither beginJob nor beginJobAgain accepts that job. I'm declaring resumeJob in the header next to those two and having it forward to the opened store. It takes the liveness lock first, so a cleanup can't settle the job while we work. Then it closes each "writing" file as it stands, taking size and SHA-256 from the bytes present, writing the description first and then the catalog, the same order ArchiveWriter::close uses. Numbering continues after the highest stream.

I'm not re-uploading or discarding the partial data, because keeping what was written is the whole point. The refusals come before any change. JobExists covers a job this process already writes, a complete job, a job whose writer still lives, a missing job, or one not running. Unusable covers read-only stores and object storage, where the half-written files are uploads that never finished. Failed covers a file in any other state, such as invalidated. A kill partway through can leave a mix of closed and writing files, which a second take-over then finishes. The test should fork a writer that closes one file and half-writes a second. It checks the refusal while that writer lives. After the kill it checks both files come back closed, with the second at size 10 and the matching digest. Then it checks that stream 3 follows, that the job completes and checks clean, and what each refusal message says.